The forecast on the study and progress windows is slow on a long review history. Opening those windows stalls noticeably. The forecast should stay correct, but its reads of the review log and the window opening should not keep the user waiting.

wordsFirstAnsweredSince asks for the distinct words answered at or after a given time that have no earlier answer. The comment I am adding records why this is slow: left to itself, SQLite satisfies the DISTINCT by walking the whole log through the word index. It then filters every row on reviewed_at. On a long log that is a full scan, when only the recent answers matter. Reading by the time index instead means visiting only the rows since then, and the NOT EXISTS probe per word can still use the word index. So I pin the plan with INDEXED BY reviews_by_time rather than reshape the query. A subquery or GROUP BY rewrite might lead the planner back to the same choice. The cost is that the statement fails to prepare if that index is ever renamed or dropped, which I need to check against the schema setup.

The rest of the slowness is the simulation itself, so ForecastPanel will defer its work to a queued call and drop runs from 8 to 6. Tests then must wait for the forecast label with QTRY rather than read it at once. The query's result should stay the same, so existing forecast expectations still hold.